When the render tool is pointed at an LV2 bundle with --plugin, but another Ceilora.lv2 is installed in a standard LV2 folder such as ~/.lv2, loading fails with only "cannot load … as an LV2 plug-in". The user has no idea why. The error should name the installed bundle that is in the way and say that it has the same URI. It should then tell the user to remove that bundle or render with it.

Today `HostedLimiter::load` sets a generic error when it finds no descriptions for the bundle. The message gives only the bundle's path and whether it was treated as LV2 or VST3. The real cause sits in JUCE's LV2 hosting. It reads every bundle in the default search folders before the one it is given, and when a URI is already known it keeps the first bundle that declared it. So a stale installed copy with `JucePlugin_LV2URI` hides the bundle the user named. I won't try to work around JUCE's loading order. I'll diagnose it: add a static `findHidingLv2Bundle` that walks `LV2PluginFormat().getDefaultLocationsToSearch()` in order. For each folder it lists the `*.lv2` directories, sorted, and returns the first whose manifest.ttl contains `<` plus the URI plus `>`. The walk stops at the bundle's own parent folder, because anything in that folder or later is read after the given bundle and cannot hide it. It also stops at the end of the list when the bundle lives outside every search folder.

I only run this in the LV2 failure branch, and I append to the existing message rather than replacing it. The appended text gives the hiding bundle's full path twice, once in a ready-to-use --plugin hint. The method needs a declaration in the header. The test should place a copy of the built bundle under a fake HOME's .lv2 folder, which means the test runner must be able to pass environment assignments. The test should check the exact stderr and exit code 1. It should also check that rendering with the installed bundle itself succeeds.